When a bus client sends a burst of datagrams, the xAP hub's UDP socket overflows its default kernel receive buffer, and messages are silently dropped. The hub should absorb such bursts instead of losing them, so that nothing a client sends in a rush goes missing.

Today Hub::listen binds m_socket, starts the expiry and heartbeat timers, and returns. The socket keeps whatever receive buffer the kernel gives it by default. When a client floods the bus, datagrams arrive faster than the event loop drains them, the kernel queue fills, and the extra packets are discarded before the hub ever sees them. I want to ask for a much larger buffer, 4 MiB, once the bind succeeds. Setting it before the bind would be pointless because there is no descriptor yet.

Qt's ReceiveBufferSizeSocketOption through QAbstractSocket::setSocketOption is enough here and keeps the hub free of platform headers. The transport side of this work calls raw setsockopt with SO_RCVBUFFORCE and warns when it gets less than it asked for. For the hub, I accept the net.core.rmem_max cap and only note it in a comment. The limitation is that the kernel may quietly grant less than I request. A test should check that listen still succeeds, and probably that the buffer read back after binding is larger than the default.